Validation is the path every payload takes first, and the Unicode helpers it relies on are slower than they need to be. Checking UTF-8 well-formedness still goes through the general code-point walk once any non-ASCII byte appears. Counting characters looks up the grapheme property even for CJK ideographs, which make up most non-ASCII payload text. The fast validation decoder also needs two things the Unicode support does not offer yet. It needs to find the byte offset that lies a given number of characters from a character start. It also needs to know whether a character boundary falls right after a printable ASCII byte. Validation results must stay exactly the same.

Today `isValidUtf8` returns early only when the whole text is ASCII. Otherwise it calls `anyCodePoint` over the entire string and checks for a negative code point. One non-ASCII byte near the end therefore costs a full decode of everything before it. I want ASCII to be skipped eight bytes at a time, by loading a 64-bit word with `memcpy` and testing it against 0x80 in every byte lane. Each non-ASCII sequence is then decoded on its own with `U8_NEXT`. ICU takes 32-bit offsets, so I decode from a window that begins at the current byte and is at most four bytes long. That keeps large texts from overflowing `int32_t`. It also means a sequence cut short at the end of the text is still seen as ill-formed, because the window length clamps to what remains.

For grapheme work, `walkCodePoints` already caches the last property lookup so that repeated code points don't pay for it again. Ideographs rarely repeat, though. I route the lookup through a small `graphemeBreak` helper. For 0x3400 through 0x9FFF it answers `U_GCB_OTHER` directly and falls back to `u_getIntPropertyValue` for everything else. This is only correct if ICU agrees across that whole range, so a test should loop over every code point in it and assert the property is Other. That test guards against a future Unicode version breaking the shortcut.

The new decoder needs `advanceCharacters`. I build it on `forEachBoundary` rather than writing another walker. It counts boundaries from `from`, stops once it reaches `count`, and returns the last boundary, or nothing when fewer characters follow. A count of zero returns `from` unchanged. I also need `detail::joinsPrevious`, which decodes the code point at a byte offset and reports whether its property is Extend, SpacingMark or ZWJ. The inline `startsCharacterAfterPrintable` in the header handles the end of text and an ASCII next byte itself. Only a non-ASCII code point can attach to a printable ASCII character, so `joinsPrevious` is called just for those. A malformed sequence there counts as not joining.

The header has to declare both functions. I also need to check that the Unicode source file already includes `<cstring>`, `<algorithm>` and `<optional>` for `memcpy`, `min` and the return type, and add any that are missing.

The tests should pin down the word-stepping edges. These include a bad byte right after eight ASCII bytes and a valid three-byte sequence that straddles a word step. They also include the same sequence cut short, and an overlong sequence after mixed ideographs and ASCII. For `advanceCharacters`, the cases are a combining accent and a CRLF pair, each counting as one character. Further cases are regional-indicator pairs, several marks stacked on one letter, a start in the middle of the text, and asking for more characters than exist.